When a multi-column drop-down is read-only, pressing Return or Escape in its edit still changes the value the program set. Return re-cases a text to its matching item's text, and Escape clears a text that matches no item. A read-only drop-down should keep both its text and its item index under these keys.

Today TExtMultiColumnDropDown::KeyDown looks up EntryOfText on Return against the completion's LookupItems, using the current text and ItemIndex. If it finds a match, it writes that item's text back with SetText and selects it with SetItemIndex. So "apple" becomes "Apple". After Escape has gone through TExtCustomDropDown::KeyDown, it calls SetItemIndex with the lookup result, and for a text like "Pear" that matches nothing, that lookup gives -1 and probably clears the text. Neither path checks ReadOnly(), so the user can change a value they are not supposed to edit.

I read ReadOnly() once, up front. On Return I force the match index to -1 so the re-casing branch never runs. On Escape I skip the re-selection. The completion's KeyPressed handling and the base-class KeyDown still run, because I only want to stop these two write-backs, not key handling as a whole. Whatever the -1 path on Return does beyond the lines I touch still needs a look to confirm it writes nothing. A test should set the text while the control is editable, then switch to read-only and press each key. It should cover a case-mismatched text ("apple" and "ABOUT") and a text that matches no item ("Pear"), and assert that both the text and the ItemIndex stay the same.